The re-check window shows each visit of an examinee on its own tab, but it gives no way to see the visits next to each other, and it doesn't tell staff when the re-check is due. Staff also have to produce the re-check notice by other means, one for the worker and one for the employer. We want the window to show the re-check deadline in the personal-data panel, to offer a side-by-side comparison of the visits after the visit tabs, and to print both copies of the re-check notice from the toolbar, with each print recorded.

Today TfrmReCheck builds a toolbar of query, re-check, print, setup, close and tracking buttons. It builds a personal-data grid in GroupBox1 and a PageControl1 tab widget. ShowExaminee fills the labels from the visit, calls ClearPages, then adds one TfrmCheckResult page per group in the engine and selects the newest. Nothing shows the deadline, nothing compares visits, and there is no notice button. The pieces I need already sit in other modules: TReCheckDeadline, TReCheckNotice and TfrmVisitComparison. So this window mostly has to wire them in.

For the deadline I add a "复查期限：" row with lblReCheckDeadline, right after the hazard name. On every ShowExaminee I clear its text and tooltip first, so an earlier examinee's value never lingers. I only fill it when Engine().GroupCount() is above zero. If TReCheckDeadline::For(visit) is Known, the label shows its DateText. Otherwise it shows "未定". The tooltip carries Description() so the reason is one hover away.

For the comparison, I could build a fresh TfrmVisitComparison on every load, the way the visit pages are. I'd rather create one in BuildLayout, parented to PageControl1 and hidden, and keep it in comparePage_. The comment on comparePage_ says it holds a copy of the comparison, not the engine. So reusing it is cheap, and it cannot dangle when the session reloads. The catch is ClearPages. It deletes the visit pages, so it must first take the compare tab out with removeTab, clear the page and hide it, and never delete it. ShowExaminee then adds it back as the last tab after ShowComparison(engine), but only when there are groups. The newest visit page stays the current tab, so the user still lands on the visit they act on.

For the notice, btnNoticeClick first asks TReCheckNotice::Refusal(Engine()). If that returns a reason, I show it with TMessageBoxes::Information and stop, so the user gets a message and not an error. Otherwise the build and the two PrintAndRecord calls, kWorker then kEmployer, run inside TErrorDisplay::Guard, so a print or database failure is reported. One edge case remains: if the worker copy succeeds and the employer copy throws, the worker copy is already recorded. That probably needs a look later but is acceptable for now. I place btnNotice after btnClose and before the tracking button, and connect it in BuildLayout.

The header needs a forward declaration of TfrmVisitComparison plus the comparePage_, btnNotice and lblReCheckDeadline members and the btnNoticeClick slot. Existing tests that count PageControl1 tabs will break, because an extra "对比" tab now follows the visit pages. The form test and the module end-to-end test need a helper that counts every tab except a trailing "对比" tab. Their assertions stay about visit pages, and tab 1 being "复检" still holds.

New tests should pin down several things. The last tab is "对比" when an examinee has visits, and there is no comparison tab otherwise. Reloading or cancelling a search doesn't duplicate that tab. The deadline label shows a date or "未定" and is cleared on reload. The notice button shows the refusal text when refused, and otherwise prints and records two copies. A screenshot of the maximised window with the compare tab selected is useful for visual review.